When the expression engine applies a unary function, it parses the argument text as a number twice. It parses once to check that the argument is a number and again when the function is evaluated. This is wasted work on a hot path. Each argument should be read only once, and errors and results must stay the same as today.

Today ApplyUnaryFunctions checks tokens[i + 1] with IsNumberText and raises RaiseArgumentError if it is missing or not numeric. It then calls EvaluateUnaryFunction with the raw text. For real-valued functions, EvaluateFunction parses that text again with ParseNumberText. The check and the evaluation each parse the string, so every real-valued unary call that is evaluated reads its argument twice. I plan to do the check with a parse that returns an optional double and pass that value down. EvaluateUnaryFunction and EvaluateFunction get an optional parameter that defaults to nullopt, so other callers keep working and parsing happens only when no value comes in. The integer functions still take the text, because they probably read it differently.

The bounds check has to stay the same: when i + 1 >= count, there is no value and the argument error is raised. The observer still receives the argument text. A test should pin down that missing and non-numeric arguments still raise the argument error. It should also check that results match the old path, and that rejects and math-error translation still fire on the passed value. TryParseNumberText has to accept exactly the same strings as IsNumberText; I still need to verify that.